Every method-dialog test class (KNN, clustering, graphic visualization, transform dialogs and probably others) repeats the same per-test setup and teardown and the same session, home, prompts and window members. Tests should share one common fixture, so that a new dialog test does not copy this boilerplate and the setup cannot drift between files.

KnnDialogTest derives from QObject and defines its own init() slot. That slot creates a testing::Session and points home_, prompts_ and window_ at its members. cleanup() resets the session. The same four members and the same two slots sit in GraphicVisualizationTest, TransformDialogsTest and ClusteringDialogTest. The clustering copy differs in one way: before it resets, it waits for the window's workers with WaitForWorkers(60000). The Session struct lives in a support header next to ReadRows, and it is the only reason that header includes main_window.h and gui_test_support.h.

I want a shared base class, testing::WorkbenchTest. It should own the session, expose the same protected member names so the test bodies compile unchanged, and provide init() and cleanup() as private slots that QtTest still picks up through the subclass. Its cleanup() should keep the worker wait, because harmless waiting for non-clustering tests beats a clustering job outliving its window. With that, Session can leave the rows header and take its includes with it. Two checks remain: any other file that used Session directly or relied on those transitive includes still needs a look, and every dialog test should still pass with a fresh home for each test.